The box-averaging test file no longer matches what the project's formatter produces. Its includes are out of order, and many calls and stream expressions wrap earlier than the formatter's current line width allows. Running the formatter over it creates unrelated noise in every later change, and that noise hides the real edits in review. The same drift shows up in the resize kernels, their headers and several other test files. I want this file to match the formatter's output exactly, with no change in behaviour and every tested value left as it is.

Right now the file lists `<array>` before `<algorithm>`. Several calls break earlier than the formatter's current width requires: the `EXPECT_EQ` that compares `dst` through `std::to_array`, the `BoxAverageRowEdge` call and its streamed failure message, and the `BoxAverageRow` call in the random-box test. The trailing comments in the `EdgeCase` table are also hand-aligned in a way the formatter would not produce. None of this affects what the tests check. It only means the file differs from the formatter's output.

The cause is probably that the formatter settings (a wider column limit and sorted includes) now apply to code that was written and wrapped under the older settings. Other files show the same pattern. Function-pointer aliases, kernel calls and `EXPECT_EQ` blocks get rewrapped, short if/else bodies join their conditions, and trailing comments realign. So I treat this as one formatting pass over the affected files, not a fix to any single file.

I am taking the formatter's output as it stands rather than hand-tuning it. The one place I hesitate is the `EdgeCase` table. The formatter packs two cases onto some lines and moves their comments to the far right. I could keep one case per line by wrapping the table in a formatter-off region. But that leaves a permanent exception that the next person has to respect, and the table stays readable. Each comment still sits on the line whose last case it describes: the 255-weight note stays on the line ending with that case, and the `(127 * 255) >> 8` note stays on the line ending with the 98 case. So I accept the packing.

The edge cases here are about keeping meaning, not about logic. Every literal in the table must stay the same and in the same order. That includes the expected bytes 99, 255, 254, 50, 50, 98 and 161 and their weights. The arguments to `BoxAverageRowEdge` and `BoxAverageRow` must keep their order, including the `2 | (c.rowWeight << 16)` row entry and the trailing background argument. The failure message must still print the value, background and both weights. Sorting the includes is harmless, since the standard headers here do not depend on each other's order.

The other files need the same treatment in the same pass. That covers the width-piece template and the fallback call in the row kernel, the `BoxRowFn` alias, the 8-to-8 resize dispatcher, and the parameterised row tests, string tests and upload tests. Otherwise the formatter would still report drift in those files. I do not expect any build file to change because of this.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing box-averaging tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing left to change. Then later edits start from a clean baseline.